The media-tool runner is gaining two new ways to run ffmpeg: reading two output streams of one child at once, and starting a job that goes on beside other work. The small helper program that a test stops from outside while its child runs can still only exercise a plain blocking run and a single-stream run. It should be able to drive those two new kinds as well, so the tests can check them under the same outside stop.

Today the helper picks between two paths with a single boolean. If its first argument is "stream" it calls runToolStreaming with a consumer that takes every byte. Otherwise it calls runTool. It runs "ffmpeg -" and exits 0 or 1 according to toolSucceeded. A boolean cannot name four modes, so I will read the first argument as a mode string and default to "block" when none is given. In the "two" mode I append toolSecondOutputArgument() to the arguments, because runToolTwoStreams replaces that placeholder with the child's pipe number and needs it to be present. I then give it the same take-all consumer for both streams. In the "job" mode I call startToolJob and then finishToolJob, which blocks until the job ends. Any unrecognised mode falls back to runTool, which keeps the old default behaviour.

The header comment has to list the new modes. A test should start this helper in each mode, kill it from outside while ffmpeg runs, and confirm that no child outlives it. The same sharing of one take-all consumer also appears in the missing-program test's new rows.